The text database code spreads its format vocabulary around. Several files pull in text_format with a using-directive, and others hard-code record letters, the "-D" directive and the own format date. The format's tokens should be written visibly as text_format names wherever they are used. That way each one has a single source, and the writer and reader cannot drift apart.

Today this file opens its anonymous namespace with a using namespace text_format directive. It then refers to kUpperCharacters, kLowerCharacters, kOtherCharacters, kMaxCharacterString and kCharacters unqualified, in the kCharacterLines table, in AddTranslations' count cap and in WriteCharacterSection's section line. Nothing in the file says those names belong to the format definition. The same directive sits in the other section readers and writers. Those also keep literals like 'C', 'N', 'G' and "-D" next to the named constants, and the file sniffing header keeps a bare 20001219. I'm dropping the directive everywhere rather than keeping it and adding more names. Each format token then reads as text_format::, and a stray literal stands out.

Here behaviour must stay identical. The table keys 'U', 'L' and 'X' remain local. The count is still the minimum of both code lengths and kMaxCharacterString. The section header is unchanged. The existing character-set test should still pass once its own references are qualified. It reads a file whose upper, lower and other lines come from another character set and expects the own letters back. Elsewhere, a static_assert that the parsed format date equals 20001219 pins the date, and the cards round-trip probably still needs a look for the directive parse.